Computing the check values over the settings record costs far more than it should. Every field is copied into a separate list for each section and channel value it feeds, and each of those many lists is allocated, grown and sorted on its own. For a record with thousands of fields this means a lot of allocation and repeated sorting each time check values are recomputed. I want the same check values produced with much less allocation and sorting work. Every section and channel value must stay bit-for-bit identical, including the record-order rule that makes results independent of field order in the file.

Today CCheckImages walks the settings tree. For each text or number field it builds a Piece holding the field's address, a text pointer, a size and an eight-byte little-endian copy of the number. Add then pushes a copy of that Piece into the vector for the current section, if there is one, and into the vector for the current channel entry, if there is one. Store calls CrcOf on every one of the kSectionCheckCount section vectors and, for each of the kChannelKinds kinds, on as many channel vectors as ChannelValues reports. CrcOf sorts its vector by address and feeds the bytes to a fresh CCrc32. The cost comes from many small vectors growing independently, pieces being duplicated across a section and a channel, and a separate sort for every value, including empty ones.

My plan is to record each field once, in a single vector reserved up front, and to tag it with the Scope that was current when it was seen. Store then sorts that vector once by address. It keeps an array of CCrc32 for the sections and a two-dimensional array for the channels, and in one pass feeds each piece into the accumulator for its section and, when its index is non-negative, into the one for its channel entry. The order is preserved: any subset of an address-sorted sequence is itself in address order, so each value still receives its fields in record order. This relies on CCrc32 accumulating across successive Bytes calls, and CrcOf already used it that way.

I considered keeping the per-value vectors and only reserving them, but that still means one allocation and one sort per value, and a duplicate copy of each field. Sharing the pieces by pointer would save the copies but keep the many sorts. A single tagged list is simpler and does the sort once. To keep the reserved buffer small I will make Piece compact. The number becomes a plain uint64_t, expanded to bytes only at store time. Text is a flag and reuses the field address as its byte source. The Scope index narrows to int8_t, which is why the loop that assigns the entry index now casts. kMostChannels has to fit in that type, so I need to look at the channel counts, and a static_assert would be worth adding. The reserve figure only needs to be roughly the record's field count. It is a hint, and the vector still grows if the count is higher.

There are some edge cases. The old Add required channel != None as well as index >= 0, and I am dropping the channel test. In the repeat loop, index is only assigned when channel is not None and starts at -1. Enter may also build scopes, so I still need to check that nothing there can produce a non-negative index with channel None. Otherwise I would index the channels array with an out-of-range kind. Number sizes must stay at eight bytes or fewer, and the byte array is sized from the uint64_t. Channel values read only as many entries as ChannelValues reports, so unused accumulators cost nothing beyond the stack space.

Store used to sort the member vectors in place and could be called again with the same result. It now sorts pieces_ in place too, and sorting already-sorted data gives the same outcome, so repeated Store calls remain consistent. Nothing outside the class should be affected, since Piece was only an internal helper, and I am moving it into the class.

A test should pin the exact check values for a known record against values from the current code, for every section and every channel entry of each kind. It should also confirm that reordering fields in the file leaves all values unchanged, and that a field under both a section and a channel entry contributes to both.